The About box has a blue underlined link showing the author's mail address, and clicking it tries to open a mail client. The program has no mail address of its own to offer, so the link points somewhere unhelpful. The link should instead take the user to the program's help, the same help F1 opens, and close the About box as it does so.

Right now TAboutBox builds a flat, underlined QPushButton labelled with kAuthorMail. Its clicked handler calls QDesktopServices::openUrl with a "mailto:" URL. I want to keep the look and the same geometry (8, 112, 267, 22). The label changes to "Справка по программе (F1)" and the object name to "HelpLink". The dialog shouldn't know how help is shown, so it only reports the request. The click calls accept() first and then emits helpRequested(). Because accept() runs first, the About box is hidden before help opens, though the modal exec() in MainWindow::N8Click returns only after the helpRequested handler has run, and help never appears behind a modal box. Once the mailto call is gone, the QDesktopServices and QUrl includes can go too. kAuthorMail may still be used elsewhere in the box, which needs a check.

Two other changes go with this. The header needs the helpRequested signal. N8Click has to connect it to SsudomerHelp1Click, and only where about_ is first created, so the same box doesn't get a second connection each time it is reused. A test should check that clicking "HelpLink" closes the dialog as accepted and emits helpRequested exactly once. It should also check that a second opening of the About box still calls help only once.